When an animation drives a Transform's translation every step, the router re-places the whole local matrix of each frame, although only the origin moves. We want a translation change to just move the frames' origins, keeping rotation and scale. Non-finite positions must still be refused.

Frame today offers SetPosition(ref, x, y, z), which works relative to a reference frame, and the matrix-based AddTransform. The router's PlaceFrames builds a full local matrix for a Transform or Viewpoint's frames. For an interpolated translation, the rotation and scale are already placed and recorded as the node's placement, so rebuilding the matrix each event is wasted work. I want a small inline method on Frame that writes local_[3] = vec4(p, 1) straight into the parent's coordinates, with no reference frame and no matrix multiply. It returns kInvalidArg if any component is NaN or infinite, so it refuses non-finite input as AddTransform does. That needs <cmath> for std::isfinite.

On the router side, MoveFrames will call this through EachFrame, and only when placementKnown is set. That is, the placement was finite and has been taken. Tests should check that the origin changes while the upper 3×3 stays the same, and that NaN or infinity leaves the transform unchanged.